Two gaps in the language-switching behaviour have no test coverage. First, after the user picks a language, the "Contact us" window should show the contact block that fits the choice: the domestic (Polish) block when Polish is chosen, and the international block after switching back to English. Second, if the language choice cannot be saved, for example because the database file is missing, the user should see an error saying the choice could not be stored. The chosen language should still apply for the rest of the run, with translated texts and the matching flag header in front.

The existing language test already switches to Polish and checks the header and focus. It then calls ProgramFolder::choose(0) and checks that the English design texts such as "Report" and "Cancel" come back. It never opens the contact window, so nothing checks that FormKontakt picks LabelPL or LabelINT to match the current choice. The contact window is probably modal, so clicking MainDivIVForm->BitBtn1 blocks. To handle that I queue a zero-delay QTimer::singleShot on FormKontakt before the click. Inside it I record whether the form and the expected label are both visible, then close the form through its own BitBtn1. I wrap this in a small lambda so the same check runs once for Polish and once for English, right after the switch back.

The second gap is persistence failure. Today, as far as I can tell, a failed write of the chosen position is either ignored or not surfaced to the user. I want a separate test that deletes folder.db's file before start(). I expect exactly one error from the failed connection, and the language combo should still be filled with 7 entries. Choosing "de" should then add a second error containing "could not be stored".

Even when storing fails, the choice must still apply for this run. The test pins that down by checking that btnRaport reads "Bericht" and that imgDE is in front. The production side probably needs the store step in choose to report its failure through the same error channel instead of silently dropping it, and it must not abort the retranslation. That still needs a look.